Turning stored date-time text into a wall-clock value is done in several places, and not all of them do it the same way. One place also accepts the dotted "dd.MM.yyyy" form through its own private helper. The reading rule should live in one place and be shared, so that every reader interprets stored dates the same way.

Today the agreement quick test, the sql moment helper, the attach copy, the literal builder, readBack, the journal code and several tests all call SqlDialect::parseIsoDateTime on stored text. That parser has a fast path for the "YYYY-MM-DD[ HH:MM:SS]" form, using a local twoDigits helper. The stored-value reader separately falls back to its own dottedDateTime when the ISO parse fails. Text parsing is not really a dialect concern; the output side already goes through WallClock. So I'm moving the reading into WallClock as fromStoredText. The plain call covers the ISO form, and the StoredForms::IsoOrDotted option keeps the dotted fallback for the one caller that needs it. I'm deleting parseIsoDateTime, twoDigits and dottedDateTime, which makes the SqlDialect include unnecessary in three files.

In this file, the quick test still takes QDateTime values directly and only parses text. An invalid day still returns false, as before. The new function must treat invalid text the same way the old parser did, and it must not shift times around a clock change. Tests should cover the 10- and 19-character ISO forms, the round trip of Score_Date to 2024-03-05 10:20:30, and dotted input with H:mm, H:mm:ss and H:mm:ss.zzz. Dotted text must be accepted only when the dotted option is asked for.